The main window fetches catalogue pages while the user keeps clicking, and today it does that by filling the list row by row while handling events in between. Clicks that land mid-fill run inside the fill, so a second request can start inside the first. When a page cannot be read, the page box is simply emptied with no word on why. Loading should stop freezing the window or nesting handlers, and the newest request should win whatever order answers arrive in. A failed read should be explained in the window itself, without a box: an HTTP status, a page that is not the catalogue, an unreachable host, or a timeout.

Right now a listing is filled synchronously. After every row the fill hands control to an event processor, which the tests reach through install_event_processor from platform/ui_events.h. HandlersNestedInsideAFill uses that hook to run a queue of actions inside the fill: picking another page or category, clicking a row, closing the window. It then checks only that every nested action ran, that every row is whole and that the window is closed. So the tests accept reentrancy as a fact of life instead of ruling it out. When a category page is missing, the category test only checks that the page box ends up empty and that ui.messages stays empty. The user is told nothing.

The root of the problem is that network reads run on the UI thread and let events leak in. I want reads to be asynchronous. A request the user makes while another is loading should replace it, so only the answer to the latest request is listed. The other choice the code suggests is to keep the nested event loop and harden every handler against running mid-fill. That is a game of whack-a-mole, and it still leaves the window blocked on a slow server, so I'm not taking it. For failures I'll keep the rule that no message box appears, since the test still expects ui.messages to be empty. Instead the window gets a line stating the phase and the cause, such as "无法读取分类的第一页：" followed by the reason.

The cases I need to cover in the test file are these. At start the line is empty. A 404 reads "站点返回 HTTP 404". A page that parses as nothing from the catalogue (a parked domain, a login portal) reads "不是目录站点的页面". An unreachable host reads "无法连接到 127.0.0.1:1". A server that never answers reads "等待响应超时". For the timeout I build a window on a ScriptedServer whose reply hangs, and I pass a third AppContext value of 1, probably a short timeout, so the test does not wait long. Once a page reads successfully, the line must go blank again.

Because loading no longer finishes inside the click, every test that clicks and then inspects the window has to wait for the work to finish. PageButtons needs settle(window) after the mouse click, and the same goes for the search and download tests and the mouse-driven fixture helpers. Making a row current now fetches its post page in the background. Before, a missing /post/id might have passed unnoticed; now it would probably land on the failure line. So the listing helper also serves each novel's post page with a coverless body, and the failure-line checks stay clean. The ui_events include then has no users in this file, so it goes.

The nested-handler test gets replaced by one about supersession. I list page 1 of category 23 and delay page 1 by 600 ms. Then I click next, previous and next in quick succession, which asks for page 2, then page 1, then page 2 again. After settling, exactly two rows must be listed, ids 21 and 22, with row 0 current. That shows the slow page-1 answer, arriving last, was dropped rather than listed over page 2.

The tests therefore pin down four things. The exact failure texts for each cause, including that reaching a valid page clears the line. That a later request beats an earlier one regardless of arrival order. That no message box appears for read failures. And that a hanging server ends in the timeout text rather than a frozen test.